String resource IDs are hard-coded as local constants or bare numbers in each file, such as 128 for the document template. The same ID is spelled differently in different places. The text helpers also sit under the publish folder even though document code uses them too. Each ID should have one shared name, and the helpers should live in their own text area.

In DocumentFilter, this file reads the document template string through a private constant kDocTemplateString = 128. The document manager reads the same string with a literal ResString(128). The CSV and HTML output files each declare their own message IDs as well, such as 10007, 10008, 10010, 10068 and the column title base 10200. If one of these values changes in the resource table, every copy has to be found by hand. I'll switch the call to the shared kIdsDocTemplate from resources/string_ids.h and drop the local constant. I'll also point the includes at text/file_path.h and text/sjis_text.h, since the helpers are moving out of publish.

I'm not adding a per-file constant next to each call, because that is exactly how the copies drifted apart. The header still needs a look to make sure kIdsDocTemplate equals 128. If it doesn't, the filter token taken after the third newline changes silently. A test should check that DocumentFilter still returns the template's filter name followed by "|*.knd||". Every file that includes the old publish paths has to be updated together, or the build breaks.